The QuickReport-to-FastReport converter builds its own hidden working area by hand. Its constructor creates a holder form, puts a design-time QuickReport on it, attaches a designer with particular settings, and keeps raw references to all three. Its destructor then frees the form manually. The converter should no longer carry that setup and teardown itself. The holder form, report and designer should be owned as one unit, set up exactly as today, and freed automatically before the converter's other state. Conversion behaviour, including the empty-report checks and error messages, must stay the same.

Today the TQrFrpConvert constructor calls Application().Create<TForm>() for a holder form. On that form it creates a qr::TDesignQuickReport, parents it to the form, and creates a qr::TQRepDesigner with UseDataModules true and DefaultDatabaseOnly and DefaultAdoConnectionOnly false. It points the designer at the report and stores three ComponentRef members. The destructor frees the form if it is set. The rest of the file reaches these objects through the raw members: designer_->LoadFromStream, holderForm_->ComponentCount and Components(i), and qrReport_->Page and ReportTitle. That works, but the converter carries object-lifetime code that has nothing to do with converting. The public HolderForm(), QRReport() and Designer() accessors also just dereference those members.

I'll move that ownership into a qr::ReportHolder member that builds the same form, report and designer and frees them on destruction. The converter's constructor and destructor then become defaulted. The accessors forward to the holder, and every internal use goes through HolderForm(), QRReport() and Designer() instead of the raw pointers. That leaves one path to the objects. A setup bug then cannot hide in code that bypasses the accessors.

Order matters. The current destructor body runs before any member is destroyed, so the form and everything on it go away before usedDatasets_. To keep that, I declare holder_ after usedDatasets_. Members are destroyed in reverse order, so the loaded objects still go first, and a comment on the member will say so. I could keep the explicit destructor and ComponentRefs and only factor out a helper. That would still leave manual Free calls and members that must stay in sync by hand, so a self-contained owner is cleaner.

BuildReport treats the report as empty when HolderForm().ComponentCount() <= kFixedHolderComponents. That constant assumes a fixed number of components live on the form before anything is loaded, presumably the report and designer. The holder must create exactly the same set on the form, or the check shifts. I still need to look at how the holder places the designer and whether it adds anything else to the form. The header gains an include for the holder. Any other code that reached the old private members, or relied on the settings being applied in this constructor, probably needs a look too.

Tests should check three things. First, a loaded report with no components beyond the fixed ones still produces the "Quick report is empty" path, with the same component count in the message. Second, a loaded report still yields a report whose page orientation, name and file name come from QRReport(). Third, the path with OnFoundDataset set still reloads the stream through Designer() a second time. A test should also build and destroy a converter after loading, to confirm teardown completes without touching freed components.